The level scale of a figure (how page Y maps to a printed level) is worked out only inside the unprinted-level check and cannot be reused. A new check on far labels needs the same scale per drawing, so that reading should be available to other code in the viewer.

Today unprinted_level_problems works drawing by drawing. It gathers ScalePoints from upright level texts, taking either the tie point of a TiedLabel or the Y of a line under the text, while leaving out lines owned by tied labels. It then fits page Y = base + step * level. Both LevelScale and the loop are local to the implementation file. I want a new far-labels check to ask for the same scale, so I am moving LevelScale into the header and adding figure_level_scale(texts, lines, tied, drawing).

That function must keep the old rules. Only texts whose along.x is at least kUpright count, because a figure turned on its sheet runs its depth across the page. It returns agreed_scale(points), with found false when the texts give no scale. I am factoring the owned-lines set into tied_lines so both callers build it the same way. Moving drawn_with into the shared header is probably part of the same work. Tests should check that a scale comes from underlined and tied level texts, that a drawing with none gives found false, and that the problems report is unchanged.